Every screen in QML reaches the entire application graph through the single `App` object. Features therefore depend on everything the app builds. Shared code depends on the app's own router, and the deep-link handler decides on its own which screens to open.

Screens should see only a narrow app context, plus the holders of their own feature. Navigation should live in shared code, and the app alone should decide where a link leads.

A diagnostics entry point should be reachable, able to open the log folder where the platform provides one.

Today AppGraph is a QObject declared as the QML singleton `App`, and it exposes theme, locale, router, feedback, auth, remote config, links and more as properties. Its static create() reads the graph back from a property stored on the engine under "zelmorAppGraph", calls qFatal if nothing was installed, and marks the object as C++-owned. install() only sets that property. The router is an AppRouter from the app layer. The DeepLinkHandler receives replaceRoute and setPendingPairCode, and it chooses "/bot" itself for a pairing link, so a core class knows screen paths.

The root cause is that one object is both the composition root and the QML surface. Every feature that touches `App` couples to the whole graph, and nothing stops a screen from reaching holders it has no business with. I want AppGraph to implement an AppContext interface from core/frame. Features see only that interface. Each feature gets its own small context object, registered as its own QML singleton: Accounts, Subscriptions, Bot and Servers. The engine-property lookup should move out of AppGraph, probably into installSingleton and the base class's install, so I drop create() and kEngineProperty here.

install() becomes the place that imports the QML modules, calls AppContext::install, and installs the four feature contexts. The feature contexts take getters rather than holders. Building them is therefore cheap, and the holders stay lazy, because each getter calls back into AppGraph on first use.

I build the contexts only once, guarded on serversContext_, and install them on every engine passed in. Tests run several engines side by side, so a second install must not rebuild the contexts or leave the first engine holding dangling pointers.

Routing moves to a core Navigation class. It needs to know which destinations sit on the rail, and that knowledge stays in the app as RouteTable::isRailDestination, passed in at construction, so core stays ignorant of the screen list.

The DeepLinkHandler's actions become events rather than commands. pairCodeArrived stores the code and shows "/bot". signInFinished shows "/bot" on success and "/login" on failure, because the login screen offers a new request.

A shared show helper keeps the existing rule: a link for the screen that is already open does not rebuild it. Rebuilding would drop the pairing code the screen just took.

Diagnostics is new. It takes the platform's log folder and an opener built on QDesktopServices::openUrl. When logFolder is unset, I pass an empty string so that a platform without one logs nowhere instead of crashing on an empty std::function.

Several other files change alongside this. AppGraph's header needs the moved includes: connection classes now under core/connection, and the pending pair code under core/actions. The DeepLinkHandler header changes its Actions. The app version moves into the AuthSettings default, so authRepository() stops setting appVersion.

AuthController's QML-facing start wrappers go away. Whoever calls them from QML probably needs a new path, and that still needs a look.

Tests should check four things. First, installing on two engines gives each engine working Accounts, Subscriptions, Bot and Servers singletons backed by the same graph. Second, a pairing link stores the code and lands on "/bot", but does not navigate again when "/bot" is already shown. Third, a failed sign-in ends on "/login". Fourth, AuthSettings still reports the build's version by default.